When flushing written folders fails at the end of a run, the user only learns that something failed, not which folder or record it was or why. Failures should name each affected path and give the drive's reason, so they can be reported and acted on.

Today flushFolders returns a single bool, and on Linux each per-folder flush reduces the fsync or syncfs result to true or false. The errno is thrown away, and so is the folder it came from. WrittenFolders only carries a recordFailed_ flag, so a failed record write and a failed drive flush end up as one anonymous "false". I want flushFolders to return the folders that failed, each paired with a Failure from files/Failure.h. That header becomes an include of Flush.h. Returning a list keeps every failure visible instead of the first one. It also lets WrittenFolders::flush and RecordedRun::write add their entries to the same vector.

On Linux, flushFolder returns the errno from open or the flush call, and EIO when only the test hook failed. I probably attribute the trailing sync() failure under FUSE to the first FUSE folder flushed, since sync() reports no errno of its own. The other platform returns an empty list. writeRecord becomes an Outcome so failed records also carry a reason. Tests should check that a hook-forced failure yields the folder with EIO, and that a record failure and a flush failure both appear.